The checks for whether an order's header row or one of its lines, looked up by product code, is currently stored are written out twice. The order book code has a private copy, and the order-view save path keeps its own near-identical helpers. The two can drift apart, and the save path ends up querying the order tables itself instead of going through the order book. There should be one shared existence check owned by the order book, which the save path and the order book's own conflict detection both use.

Right now the order book's source has an anonymous-namespace helper, hasLine, which takes a db::Transaction and runs "select 1 from orderdtltable where id = :id and cpid = :code". updateViewLine and removeViewLine pass it to db::requireRecordWritten to tell a deleted line apart from a changed one. OrderViewWrites has copies of its own: lineThere with the same SQL, and headerThere, which runs "select 1 from ordertable where odid = :id". save() already builds an OrderBook::Unit over unit.transaction, so those free functions are redundant. They also put knowledge of table and column names outside the order book.

I'll make hasHeader and hasLine public members of OrderBook::Unit that use its transaction_, and declare them in the header next to viewLineName. The private free function goes away. The two lambdas in updateViewLine and removeViewLine call the member, and save() calls book.hasHeader and book.hasLine, so OrderViewWrites drops its namespace helpers. A static taking a transaction would also work, but save already holds a Unit, and member calls keep every query on the unit's own transaction. The SQL stays exactly the same, so behaviour should not change. The header check still comes before ensureViewHeader, and the line check still comes before insertViewLine. Tests should still show the Deleted conflict when the header has been removed elsewhere, the Changed conflict when a line with the same cpid was added elsewhere, and the requireRecordWritten outcomes for update and remove on a missing line.